The installer's self-update check at startup currently runs with nothing on screen. When the package download or the payload deployment is slow, an interactive user sees no sign that the installer has started at all, so they may think it hung or launch it again. Interactive runs should show a small progress window, but only if the check takes longer than about a second, so that fast checks never flash a window. The window should close once the update decision is made, and closing it by hand should end the application. Quiet runs stay windowless.

Right now the Updater queues a payload deployment and, where needed, a package download on the task queue, then calls decide() from onCheckFinished(). The user sees nothing during that time. The header already lists quiet_, the tasks and the decision flags, so the new state fits beside them. It needs a UI, the platform window, a progress component, and a Timer. I want the window to be lazy: a one-shot timer started in the constructor when the run is not quiet, firing createWindow() after kWindowDelayMs. Building the window straight away would flash it on every quick check. I make the delay a public static constexpr so tests and callers can refer to it and nobody copies the number around.

The window comes from the installer environment's createWindow maker, not from a concrete platform class. That way tests can put in headless windows, and a run with no maker set just skips the window. If the window cannot be created, for example when there is no display, the check should go on, with a warning in the log. A close the user requests goes through onCloseRequested and closes the window, and closed stops the application. closeWindow() must disconnect those signals before closing, otherwise the decision closing the window would stop the app. onCheckFinished stops the timer so a window never shows up after the decision. The destructor disconnects and stops the timer and closes the window, because the timer callback captures this. The progress component is made in the constructor, so text updates such as "Checking for updates..." after the payload step work even before any window exists.

Tests should use a headless window maker and pin down three things. A slow check creates exactly one window, and the decision closes it. A fast check creates none. Closing the window by hand ends the loop, and the existing relaunch-failure case still takes the lock again.